Saving settings writes the keys into a settings file one at a time, and stops at the first failure. The file is then left holding some of the new keys and not the rest. When the same settings go to several files, a failure in a later file leaves the earlier files changed and the later ones not. Saving should instead either update a file completely or leave it as it was. For several files, nothing should be replaced until every file is ready. The caller should be told how many files were actually saved.

Today WriteTo checks that no value is overlong and works out the resolved path for messages. When the file holds a password, or is about to, it calls KeepProfileFilePrivate, which acts on the file before a single key is written. It then loops over entries_ and calls Ini::WriteProfileString once per key, skipping any key where SamePasswordStored says the stored password already matches. The first failed key returns an error naming that section and key. Every key before it is already on disk, so the file ends up half updated in content, even if each single write is whole. Callers that save one set of keys to several files have nothing better than calling this file by file. The copy-and-put-back helpers in the profile file code, CopyOfProfileFile, PutBackProfileFile and PutBackProfileKeys, look like an attempt to undo such partial writes after the fact. That approach can collide with another writer.

I want to get rid of the partial state, not undo it. The profile file side now offers ProfileFileReplacement. It builds the file's whole new text with every key in a new file beside it, then renames it over the original. I split the work into two passes. First I prepare a replacement for every file name. Only when all of them are ready do I call PutInPlace on each in order. A failure during preparation returns before anything is replaced. An unplaced replacement cleans up its own new file when it is destroyed. This is better than keeping the per-key loop and rolling back, because rollback needs a readable copy and can meet keys another writer changed since.

The new entry point is WriteEach. It takes a list of file names, returns the reason without the notSaved_ prefix, and reports filesSaved. WriteTo becomes a wrapper that passes one name and adds the "notSaved_: " prefix, so its messages keep their former shape. The per-key text "cannot write [section] key to the settings file ..." moves into a static CannotWrite helper, which rename failures share with a null key.

The privacy check also has to change. KeepProfileFilePrivate acts on the file, and that would happen before we know the other files can be prepared. I use ProfileFileCanBePrivate instead, which only checks. The secret flag is worked out per file: ownerOnly or any password among the entries, plus whether that particular file already holds one. It is then handed to Prepare, so the new file carries the right permissions. The existing WriteProblem and PrivacyProblem texts stay as they are, only without the prefix.

There are edge cases. Every key can be skipped by SamePasswordStored, which leaves the key list empty. In that case the failure message gets a null key rather than indexing into an empty vector. KeyInQuestion is clamped to the last key with std::min so a stray index cannot read past the end. If PutInPlace fails partway, the files before it are written and this one and the later ones are untouched. filesSaved says exactly that. The marc/ini.h include goes, and algorithm comes in for std::min. The header needs WriteEach, CannotWrite and a forward declaration of ProfileKeyValue. Callers that looped over files, or relied on the removed put-back helpers, probably need to move to WriteEach; that still needs a look.

Tests should pin down the following. When a key cannot be written, the file's text is unchanged. When the second of two files cannot be prepared, the first is untouched and filesSaved is 0. An overlong value gives 0 with no file touched. Success reports every file. A password-bearing or ownerOnly file ends up owner-only. WriteTo's messages still start with the notSaved_ text and name the section and key.